In the dataset contract test, the loop over the eight people fields calls its expected entry `spec`. The same word is also used elsewhere for different things, such as column descriptors split on colons. The expected value should read plainly as the thing being compared against, with no change in what the test checks.

In FieldsDescribeTheSource, each pass of the loop takes a `FieldSpec` from `kPeopleFields` by index. It then checks that field's `DisplayName` and `DataType` against it, adding the name to the type failure message. The reference is called `spec`, which only repeats its type name and says nothing about its role. In a related file, `spec` also names a vector of colon-separated string pieces, so the word is doing two jobs. I'll rename the test's reference to `want`, a usual name for an expected value, so each `EXPECT_EQ` reads as actual against wanted. The other file's vector becomes `parts`, which describes what it holds.

This is purely a local rename. The loop bounds, the cast to `std::size_t`, the `ReadOnly` check and the `DataSize` assertion after the loop all stay as they are. No new test is needed. The existing assertions should keep passing unchanged, which shows the rename changed nothing.